Special characters in pick-menu entries currently show as control-picture glyphs (␉ for a tab, ␊ for a newline), and very long values still make overly wide menus. Tabs should show as a plain space, newlines as ¶, and on-screen entry text should stay under 100 characters.

The pick menu already separates a value from its on-screen text. values() returns the raw "A\tB" and "line\nbreak". shown() escapes "&" to "&&", keeps "-" as ordinary text rather than a separator, and swaps tabs and newlines for U+2409 and U+240A. Those control pictures are rare in menu fonts, so they can render as boxes. I want a tab to become an ordinary space and a newline a pilcrow, U+00B6, which reads naturally and is widely available. The cut for long values currently allows up to 250 characters, which is still far wider than a menu should be. I will tighten it so the displayed text stays under 100.

Only what is displayed changes. The stored value and caption(1), whose size must still equal firstLength, stay uncut, and the ampersand escaping and the no-separator rule stay as they are. The tests should pin the exact shown() strings and the entry text length being below 100, while checking that values() is untouched.